Several benchmarks repeat the same setup by hand. Each one ensures the database directory, deletes and recreates a named .mdb file, opens it, writes the synthetic unit and writes staff months 0 through 12. The copies should be folded into one shared path so the benchmarks stay consistent and shorter to maintain.

In this benchmark's Run, the setup is done by hand. It calls AppPaths::Ensure on the database directory and builds the path to summaries.mdb. It removes any old file and calls CreateEmptyDatabase. Then it opens a db::Connection, calls synth::WriteUnit, and loops WriteStaffMonth for months 0 to 12. The labour, reports and mainwindow benchmarks carry near-identical copies of these steps, differing in the file name and, in reports, an update of Dep_Info between the unit and the months. I'll put the sequence in SyntheticUnit as a helper that takes the connection, the paths, a file name and the persons, and returns the path. Each benchmark then does this in one call, and the Schema.h include can go, since CreateEmptyDatabase no longer appears in this file.

The persons still have to be made before the call, because the helper writes the staff months from them. The reports benchmark updates Dep_Info after the staff months are written instead of between unit and months. I should check that nothing the months write depends on DepInfo.

What to pin down: each benchmark should still produce the same database contents. I should also check that the returned path is still used wherever it was used before.